Journal entries today say nothing about which bench or station wrote them, and nothing gives each entry a unique identity. When journals from several benches are merged, entries can't be told apart or traced to their source. Each entry should carry a unique id and a bench name.

Right now JournalLine writes version, time, program, firmware, the model object and link. AppendJournalRecord only fills in a missing time with JournalTimeNow before appending. So a record has no stable identity, and nothing says which bench it came from. I plan to add id and bench to JournalRecord and fill them in at the same place time is defaulted: a fresh NewRecordId when id is empty, and DefaultBenchName when bench is empty. Both helpers come from a shared record_id header, because the upload CLI needs the same default and the IsBenchName check for its --bench option.

JournalLine writes id right after version and bench right after program. Each is written only when non-empty, so output for records that never set them stays the same. The version constant is left alone, which I should probably confirm readers tolerate. Tests should check that a record with an empty id gets a new id on append, that explicit values are kept, and that empty fields are left out of the JSON.